Vertex tables can carry attribute columns, but the conversion does nothing with them. Users want chosen columns written as partition files beside the network, giving one class per vertex. Only rows that list a new vertex should count, so each class lines up with its vertex.

Today RegisterListed walks a parsed batch of vertex-table lines. It counts each row and skips blank ones and ones with an empty first cell. A name not seen before gets the next vertex number and its row is recorded in listed_rows_. A name seen before keeps its first row, and goes into RepeatedRows while that list holds fewer than kNamesShown. The caller gets nothing back that says which lines made a vertex. The first pass now reads the partition columns' cells before the parser rewrites the rows in place. It has to add a cell to a partition exactly when that row produced a new vertex. Otherwise repeats, blanks and empty names would shift every later class out of line with its vertex.

I'm adding an optional out-vector of per-line flags to RegisterListed, defaulting to nullptr so other callers stay as they are. When it is given, it is sized to batch.Lines.size() and zeroed, and set to 1 only on the branch that lists a new vertex. I keep the line index with its own counter because the loop skips with continue. This is simpler than having the caller redo the registrar's new-or-repeated logic. A test should list a table with a blank row, an empty name and a repeated name, and check that the partition gets one class per vertex, in order.